Texture lookups by a constant name allocate on the heap on every call, even when the texture is already registered. Per-frame paths such as bitmap drawing and grabs go through this route, so a running frame is not allocation-free. Looking up an already-loaded texture by a constant name should never touch the heap, and short names should not need heap memory even when a load is needed.

Today TextureManager::get(const char*, bool) wraps the name through withCopy, which always builds a std::vector<char> copy and then calls the char* overload. That overload scans the table with strcasecmp and loads only on a miss. So the copy is only ever needed for load, which takes a mutable char*, but we pay for it on every hit. I'll split the table scan into a private const find that takes a const char* and returns the OpenGL name or -1, and have both get overloads call it first. The const overload then falls through to load only on a miss. I keep find declared in the header's private section so it isn't new public surface.

withCopy stays useful for callers that do need a mutable copy. I'll give it a 256-byte stack buffer, used when length < sizeof local, and keep the vector fallback for longer names. Timeline text names should fit, so per-frame calls through withCopy stop allocating. A name of exactly 255 chars still fits with its terminator; 256 or more goes to the heap. A test should check that repeated lookups of an already-registered texture by constant name cause zero heap allocations. The benchmark's heap-allocation counter can measure this. The test should also check that case-insensitive matching and the repeat flag still pick the same texture.